Several UI files each keep their own private copy of the same small helpers. One adds a menu action with an object name and a caption. The other adds a named separator. The skinned window's title-bar menu and the settings window's popup menu both do this, under slightly different names. The duplication makes the menus easy to let drift apart and clutters each file. I want a single shared way to create named menu items and separators that every window uses. The menu contents, names and captions must stay exactly as they are.

Right now the skinned window's anonymous namespace defines `menuItem` and `separator`. Each one calls `addAction` or `addSeparator` on the `QMenu`, sets the object name, and returns the `QAction*`. The settings window does the same thing with `item` and `separator`, and it also has a `submenu` helper. The two are copies with different names. Object names such as `mnuMin`, `mnuRestore`, `sep0` and `mnuClose` matter, because other code probably looks actions up by name. So a shared version has to keep the exact same behaviour: set the name on the returned action and append in call order.

I'll move the pair into a shared header under ui/controls, next to `make_child.h`, as `namedMenuItem` and `namedSeparator`. Prefixed names avoid clashing with generic words like `item` or `separator` once they are no longer file-local. I'm not pulling `submenu` over yet. Only the settings window uses it, and it returns a `QMenu*`, not a `QAction*`, so it can wait until a second caller appears. The initializer order in the `SkinnedWindow` constructor still decides the order of the menu entries. That order depends on member declaration order, and I'm not reordering anything, so Minimise, Maximise, the separator and Close stay where they are. The settings window's constructor and `rebuildChatItems` switch to the shared names too. Some lines get rewrapped only because the new names are longer.

Other places may hold similar copies and should be checked. In the same spirit I'm also folding the two identical `raiseOnError` helpers in the file I/O classes into a shared `platform::throwIfErrno`. A test should build each menu and assert that the action object names, captions and separator flags come out in the expected order.